The recovery of a save stopped mid-swap no longer acts on a bare record: it wants the record to prove both the old day files set aside and the new ones brought in. The test for undoing such a save still writes an unproven record, so it no longer exercises the real undo. It should again.

The test saves a day, takes the day folder's files as they were, and then writes a work record by hand. The record holds only the folder, "made" set to "0", and a "1" for Hozon.sum, Ban.mdb, Ban10.csv and Nouriyoku.Text. It then renames Hozon.sum and Ban.mdb aside as "-replaced" copies and writes "new" in their place, staging the swap as a crash would leave it. Recovery now probably checks a record against the files before it trusts it. The first-run code collects unchecked records and tells the user about them. An unproven record would likely land on that path, so the test would stop covering the undo it names.

I keep the same flags and add, for each file in `before`, a "-replaced" entry carrying `fileProof` of its original bytes and a "-saving" entry carrying `fileProof("new")`, matching what the swap writes. I build it as a `WorkRecord` with a loop rather than a long literal, since the entries come from `before`. The test should still show that the day folder comes back byte-for-byte equal to `before`. It also still needs a look whether the key names and proof form match exactly what the save writes.